The tournament and game logic classes, Rounds among them, hold a reference to Form1, the application's window class, even though they only need the game state and controls it carries. That ties round logic to the UI layer. They should depend on a state context type instead.

Rounds today forward-declares Form1, takes a Form1& in its constructor, and keeps it as the member f. Its methods, such as Label49_Click and the drawEntrant template, reach everything through f. Across the project, the other helpers (PrizeMoney, BackgroundTables, EventEntry, NewCareer, the Uno and Hearts classes) follow the same pattern and include "app/Form1.h". The naming couples game logic to the form. The fix is to move that role to GameContext, defined in "state/GameContext.h", alongside StoreColumns, which also moves under state/.

In this header, the change is narrow. I swap the forward declaration, the constructor parameter type and the member type. I keep the constructor parameter named form and the member named f, so the method bodies in Rounds' implementation file compile unchanged once its include points at the new header. I am not wrapping Form1 in a separate interface, because every caller already uses f as a concrete object. Rounds' implementation file probably still includes "app/Form1.h" and needs a look, as do static uses like Form1::flagPath. For tests, it is enough that everything builds and that a Rounds built on a GameContext behaves as it did before.